This test file does not match the project's clang-format style. Several lines run past the column limit: some QVERIFY2 calls, the long `.arg()` chain that builds the live-line regex, and a few QTest::newRow rows. Other lines are wrapped or aligned differently from how the formatter would lay them out, such as the ternary in `shownText` and some of the data-row continuations. I want the file brought back in line with the formatter, with no change in behaviour, so that a format check passes and future changes to it produce clean, reviewable diffs.

The file is a Qt Test suite for a command-line tool that is run against a simulator. It has data-driven rows built with QTest::newRow and chained `<<`, regex patterns assembled from `shownText` of simulated readings, and QVERIFY2 assertions that carry diagnostic messages. The logic is fine. The trouble is layout. A few lines clearly run longer than the roughly 100-column limit the rest of the file seems to follow. The clearest cases are the QVERIFY2 that compares `got.rows().at(row)`, the elapsed-time QVERIFY2 with `kTimeoutS * 1000 + kLateMs`, and the one checking "已写入 %1 组". Elsewhere the hand-wrapping does not match clang-format's choices. The ternary continuation in `shownText` has a two-column over-indent, and several rows are split after some of their data with the continuation `<<` aligned under the first `<<`.

The cause is that these lines were written or edited by hand and never run through the formatter. I want to fix this by running clang-format with the project's configuration, not by re-wrapping lines by eye. That keeps the result reproducible and stops a format check from complaining later. It also means I accept whatever the formatter decides, even where a hand layout might read better. One example is breaking `QString(patterns[i]).replace(...)` into a chained-member form. Another is moving `bench.startSimulator(...)` onto its own line inside QVERIFY.

There are some edge cases to watch. The formatter handles the `<<` chains in newRow data oddly. In places it keeps the row name on the first line and wraps the rest aligned under the first `<<`, as it does for "--all" and "Ctrl+C". In other places it breaks right after the newRow call. Both results come from its own penalty weighting, and I should not "even them out" by hand, or the next format run will undo that. The Chinese string literals count by bytes or by columns depending on the configuration. Whatever the tool produces is what I keep, since the check uses the same tool. The `// title, header, groups` trailing comment has to stay on its line.

Nothing here may change meaning. Every argument order, literal, regex escape and comparison stays exactly as it is. The pattern for the live rows still appends `"  I%1: +%2"` for each channel using `c + 1` and the escaped shown text. It still ends with `$`. The `%DEVICE%` substitution still escapes `bench.device()`. I will rebuild and rerun the suite afterwards to confirm nothing moved.

Other files in the project may probably need the same treatment if they drifted too. Those are separate, and I only touch this one unless the format check flags more. I should also check that the installed clang-format version matches the one the project expects. Different versions wrap `<<` chains and chained calls differently, and a mismatch would cause churn.

No new test is needed, because behaviour does not change. What pins this down is that the existing tests still pass unchanged. Those are the commandsPrint patterns, the CSV and workbook comparisons, the timeout checks, and the interrupted-read exit codes and messages. A clang-format dry run over the file should also report no differences.